The simulator sources and the rest of the project are formatted in different ways. The fault plan and virtual reader code use two-space indentation, braces on the same line as the function signature, and the `const T&` spelling. Other code uses four-space indentation and puts function braces on their own line. Because of this mix, every edit invites unrelated whitespace churn, and reviews become noisy. The whole tree should follow one consistent style so that future diffs show only real changes. No behaviour may change.

In the fault plan file, every function follows the two-space style. `faultSkipsCommand` spans three lines. The one-line guards in `FaultPlan::select` read `if (...) continue;`. References are written `const FaultRule& rule`, and the namespace closes with two spaces before the comment. The reader file has the same look. Other sources, such as the one mapping `KX_PortReport` outcomes to messages, already use four-space indentation, but they also differ in small ways, for example in how short `case` labels and one-line templates are laid out. The cause is probably that no single formatter configuration is applied to the whole tree, so each area kept whatever style it started with.

I want to settle on the four-space layout, since most of the code already follows it. Rewriting the rest to match the simulator's two-space style would touch far more lines. The formatter should be run across all sources rather than editing by hand, so that the result can be reproduced. With that, the simulator gets function braces on their own line, `&` bound to the name, and single-statement `if` bodies on their own line. A very short function like `faultSkipsCommand` fits on one line, and so do the `case X: return ...;` labels in `reason`.

The risk is that reflowing accidentally changes control flow, so I check `select` closely. The per-rule counter `matched` must still increase before the due test. Each `continue` must still skip `++armed.fired`, and that increment must stay inside the loop after the Delay/fault branch. Only the first due Delay and the first due non-Delay fault may be chosen. The locking in `add`, `clear`, `rules` and `select` stays as it is. In the reader, the early returns in `receive` and the scoped lock around `answerRequest` need the same check. The long `invalid_argument` message in `checkRecordCount` now sits on one line, but its text must stay identical.

Since nothing should behave differently, the existing fault plan and reader tests should pass without any edits to them. What is worth pinning down is that a second run of the formatter changes nothing, perhaps as a check that fails when a file drifts from the agreed style.